Taking just the first few bytes of a large entry stored without compression currently goes through the whole-entry read path, which costs far more than the prefix requires. Prefix reads of raw entries should cost about what was asked for. An entry whose stored range runs past the end of the file must still be reported as a failure.

Today `read_entry_prefix` hands the entry unchanged to `reader.stream_entry_data`. The callback keeps at most `limit` bytes, but the read is set up for the entry's full `comp_size`. For a raw entry that makes no sense: its first `limit` stored bytes are the first `limit` bytes of data. So when the entry is not zstd and `comp_size > limit`, I stream a copy of it with `comp_size` and `size` set to `limit`. The cast to `uint32_t` holds because `limit` is below `comp_size`. Zstd entries keep the full path, since a compressed frame cannot be cut at an arbitrary stored offset.

The catch is that shrinking the entry would hide a range that runs past the end of the file, which the full read would have caught. So I call `check_entry_range` on the real entry first. On failure I return `entry_failure` with the namespace label, file id and archive name, as the serve code does before streaming. Tests should pin three things: a raw entry longer than the limit yields exactly `limit` bytes; a raw entry whose range overruns the file still fails; zstd entries come out as before.